The Food Database window's "refresh the panel on food moves" switch is a program-wide global integer. It also sits next to a global pointer to the one window. Because of this, every test has to reset it by hand in setup and teardown, and state leaks between tests. The switch should belong to the window instance itself so that windows and tests stay independent.

Today FoodDBRecalcOn is an extern int declared in the window's header. The window sets it to 1 at every show. AdvancedFindWindow's RecalcOff guard sets it to 0 for the length of a search and back to 1 when the search ends, even when the search fails. canusdaAfterScroll only fills the panel while it is 1 and the main window is visible. The same header also declares the global Form3 pointer. Every fixture that touches the window, here and in the advanced-find and add-food tests, resets FoodDBRecalcOn = 0 in SetUp, and some do it in TearDown too. Tests poke it directly to simulate a search. That is fragile shared state.

I'll move it into FoodDatabaseWindow as a bool that starts false, with panelRefreshOn() and setPanelRefresh(). I'll also drop the extern declarations. RecalcOff then takes the window by reference, and searchFoods passes *owner_. The startup test can find the windows by class among program->windows instead of through Form3. The other users of the globals and their definitions still need a look. In this test, the manual resets go away. Show should turn the refresh on, and switching it off through setPanelRefresh(false) must keep the panel on its food when the table moves. A failed advanced search must leave it on.